This file does not match the project's formatter output. The one-line `Place` helper and the palette loop header in `Paint` run past the line limit, and the paused-exit question in `ServiceBar::GoingAway` is wrapped differently from how the formatter would wrap it. I want the file brought in line with the formatter so that format checks are clean and later edits do not carry unrelated whitespace noise.

Three spots disagree with the formatter. `Place` sits on a single line that is too long. The range-for in `Paint` lists `QPalette::Active`, `Inactive` and `Disabled` on the same line as the loop variable, which also runs long. In `GoingAway`, the `ShowMessageBox(...) == MessageAnswer::kYes` comparison is split after the title argument, but the formatter keeps the call's arguments together and breaks before the right-hand side of `==`. None of these spots changes behaviour. The lock, the `client_` and `GetState() == ServiceState::kPaused` checks and the question asked all stay as they are.

I could tweak the formatter settings or fence these lines off from formatting. It is cleaner to accept its output, since the same `Place` helper in the connect dialog gets the same wrapping, and header include order and comment alignment elsewhere get the same treatment. I only move whitespace and line breaks and touch no tokens. The check is that the file builds unchanged, that the formatter reports no further differences, and that the existing tests for the service bar's exit-while-paused prompt still pass.